When a writer of a bookc condition doubles a joining character, as in "<O (%0 = 1) || (%1 = 2)>{x}" or the same with "&&", there is no message that explains the mistake. The compiler should report an error at the doubled character saying the grammar joins groups with a single '|' or '&', so the writer can fix it at once.

The condition scanner already catches several habits carried over from other languages. A '<' gets a message saying it opens a new tag, the word 'and' gets a message pointing to '&', and there is some handling that sets before to '='. A doubled '&' or '|' probably falls through to a generic or confusing error, because the grammar has nothing like it. I will add one check for both characters: when c is '&' or '|' and next equals c, it calls error at where(k) with "'" + c + c + "' in a condition: the grammar joins groups with a single '" + c + "'". It also sets reported, skips the second character with ++k, sets before to c and continues. Treating the pair as one joiner should let the scan go on as if a single joiner had been written, so it does not pile up follow-on errors.

One check for both characters gives matching wording and avoids a copied branch for each. In the table test in BookcMistakes, which requires each mistake to give exactly one message where it is written, I will add the '||' case. It expects an error at line 6, column 23, which is the first '|' in "<O (%0 = 1) || (%1 = 2)>{x}". An '&&' case would cover the other half of the check and should probably be added too. What matters is that exactly one message comes out, at the first doubled character.